Two problems with the installer window's status line and closing. First, the status line turns red whenever its text begins with "Erro". That works for the English and Portuguese error texts, but it also colours any ordinary message that happens to start that way. A real error worded differently stays blue. Second, once the window is being closed, Start and Restore can still launch a new job in the frames drawn while a cancelled job winds down. Closing should stop new jobs, and the colour should follow the kind of status, not its wording.

Today `status_line_text` colours `app.status` red when it starts with "Erro", a shared prefix of the pt-BR and en error texts. So the colour depends on the translation, not on what happened. The failure handler in `App::handle` and the finished and cancelled branches just assign `status`, and nothing records whether it was an error. I'll store the kind alongside the text in the `App` and set both through one `set_status(text, kind)` that defaults to normal. That way every new status resets the kind, and a stale red can't outlive the error. The failure handler passes the error kind. The test should cover an "Error:"-prefixed normal status that stays blue, an error with some other wording that turns red, and a later plain status that goes back to blue.

For closing, `cancel_job_for_close` only acts when a job exists. Every start path guards on `job` alone: `start_install`, `start_restore`, `start_action` and `answer_overwrite`. After the cancelled job ends, `job` is empty again while the window is still drawing, so Start re-enables and could start a fresh job. I'll rename it `begin_close`, set a `closing_` flag unconditionally, and put both checks behind `can_start_job()`. The UI flags get `job_may_start` from it, so the buttons grey out.

While I'm here, the page setup is split: `prepare_install_page` is a free function and restore resets its fields inline. I'll fold both into one `App::prepare_page(for_restore, count)` that also goes through `set_status`. Tests should show that after closing, `start_action` leaves the status, log and files untouched, both when idle and when closing during a job.